The animated SVG benchmarks measure only a plain bar graph: a typical 3 series by 12 columns, and the largest the editor allows, 99 by 999. Graphs with a background effect such as snow are not measured, though the animated SVG now carries the effect's moving particles, and that can cost noticeably more time and bytes. I want a benchmark of the typical bar graph under the snow effect, reporting time and bytes like the others, so that the effect's cost can be read against the plain graph.

Today animatedSvgOf builds the graph text from graphText("bar", seriesCount, columns), lays it out with layoutGraph against an empty QDir(), summarizes it, and times the animated SVG while counting bytes. Nothing in it can name an effect. The empty folder matters too: an effect is an .eff file looked up by name, so with QDir() the layout probably finds no snow.eff, and the effect would silently not appear.

I'll give animatedSvgOf a fourth parameter, the effect's file name, with an empty string meaning none. When it is set, I put the BEffect setting into the graph text just before "&Textloaded", encoded with EncodeValue. That keeps the text in the same order graphText builds it and spares me a second generator. I also switch the layout folder to programDataPath(QString()), the program's Data folder, where the shipped effect files live. That needs document/program_folder.h. I still need to check that programDataPath with an empty name gives the folder itself, and that the plain cases lay out the same against that folder as against QDir().

The existing captures for typical_bar and largest_bar pass "" so they keep measuring the plain graph, and largest_bar keeps Iterations(1). The new typical_bar_snow capture uses 3 by 12 with "snow.eff" in milliseconds, so it sits next to typical_bar for comparison. One edge case: if "&Textloaded" is missing from graphText's output, the replace does nothing and the benchmark quietly measures a plain graph. I should confirm the marker is there, for example by checking that the snow run's byte count differs from the plain one. The header comment should say the typical graph is measured alone and under snow. The SVG's correctness for effects belongs to the SVG tests, not here.